In the Canon driver, the type that identifies which camera setting a value belongs to (meter, ISO, effect) has a confusingly generic name. The name should say plainly that it picks a slot, so readers stop mixing it up with setting values and options.

Right now CanonDriver uses a type called Setting to mark which of its tracked camera settings it is dealing with. GetOtherModes declares a local of that type while it walks the related camera settings. dataSizeOf takes one and returns a reference to meterDataSize_, isoDataSize_ or effectDataSize_ depending on whether it equals kMeter, kISO, or neither. Nearby there are also SettingOption tables and SDK ids like sdk::kSettingMeter, so "Setting" for the selector itself is easy to misread as the value or option being set. I am renaming the type to Slot. I am keeping the local variable and parameter names, which keeps the edit small.

Behaviour does not change. The enumerators kMeter and kISO and the fall-through to effectDataSize_ stay as they are. The type definition and the dataSizeOf declaration probably live in the header, so those need the same rename, along with any other users of the old name, which still need checking. It is a pure rename, so the existing build and tests should cover it. No new test is needed.